In the control center's Game Status panel, the rank title can be cut off. The longest title, "Experienced Hacker", does not fit. The label starts part way into the panel, is left-aligned and is set in one fixed size, so long titles run past the panel's edge. The rank should stay inside the Game Status panel, centred across it, and use a smaller type when a title needs it. That way every rank reads in full.

At present the rank label sits at twip 11760 with a width of 2000. That starts it well inside the panel and lets it run past the panel's right edge. showScore sets the title with a plain setText, so nothing checks whether it fits. The picture behind the play area draws the inside of the Game Status panel from 752 to 846 pixels, which is 11310 twips wide 1380. I'll name those two numbers as constants at the top of the file and size the label to them, so its bounds match what the player sees. Centring it horizontally, and vertically as before, keeps short titles balanced.

Widening the box alone is not enough, because "Experienced Hacker" still won't fit at the normal size. The cash figure already goes through ShowFitted, which tries a list of point sizes in turn. I'll do the same for the rank, with sizes from 8.25 down to 6.0 and the extra flag set to true. I still need to check that the flag does what the rank needs. A wrapped or elided title would look worse than a smaller one. A test should set agent.owned to the value that gives the longest title and check that the label's text fits inside its width at the size chosen. It should also check that short titles keep the largest size.